Clicking the same column title a second time flips a local sort, and each flip re-sorts the whole view, reading every key again. That is wasteful on large datasets. Flipping every key should just reverse the order. Rows with equal keys must still end up exactly where a stable sort in the other direction would put them.

Right now setLocalOrder always calls rebuildView. That rebuilds m_view from every row and stably sorts it by the SortColumn comparisons, even when the new order only turns each key over. When every key's direction is inverted, the result can be computed from the current view. Keep a record of which visible rows compare equal on all keys to the row before them. Then reverse the runs of tied rows while keeping each run's internal order. That matches a stable sort the other way without touching any key. Simply reversing m_view would be wrong, because it would also flip the order of tied rows. So rebuildView records m_tiedWithPrevious and m_sortedBy, and the reversal applies only when the same columns are in the same positions with every direction flipped.

The record goes stale whenever rows or key values change. append, post and cancel therefore clear it, and so does close. The size check against m_view is what makes a cleared record count as stale. The test must flip the order and flip it back on data with equal captions, comparing both results to a fresh query with each order.